The browsing controller builds its own three journal queries (measurements, events, switchings) straight from the database connection, and it is told the device's tables directly. Journal queries should be owned in one place that the workbench holds, so that device selection and database reopening reach every user of those queries. The journal enum should be named to match.

Right now the browsing controller makes a DataSet per view from wb_.database() and is handed table names through setTableNames. The journal field and column helpers in this header all take a JournalTable: filterFields, filterCaptions, filterColumn, browseGridColumns and browseIndexStatement. I am moving query ownership into a JournalQueries object that the workbench exposes. The controller takes each view's query from queries->query(v.table). It also connects to the detached, filtersReset and reset signals instead of being told about tables directly. Since those queries are keyed by the journal kind, the enum now belongs with them, and its name becomes Journal. The cost is renaming every parameter and case label.

In this header the work is only the type rename. The behaviour stays as it is: the filter lists per journal, the events-only index statement and the column sets are unchanged. Callers such as indexOf, kJournals and the tests need the same rename. The test fixture needs a selectDevice helper that calls setTables and then detach, in the same order as a real device selection. Tests should pin down that the grids still fill after that sequence.